A level's record cannot yet say which sprites a sprite collided with in a step, so a replay or reload loses the sprites its contacts touched. The record should keep, per contact and in contact order, the other sprite's identity, and restore it on reading. Contacts with no game object behind them must survive too.

Today the Sprite class keeps its collision results per step, split into bounding-rectangle contacts and geometric contacts. Its public interface has nothing to write or read who those contacts were with. Pointers cannot go into the record, so I store ids instead: a u32 per contact, rectangle contacts first, then geometric ones, in contact order. A contact whose other object is not a game object still needs a slot so the count and order stay aligned, so I reserve an id no object takes, 0xFFFFFFFF. The id counter starts at 0 and probably never reaches that value.

Reading has to map ids back to live sprites. A rectangle contact can be with a sprite in any layer of the current level, so FindSpriteById searches layer by layer. A geometric contact stays within this sprite's own layer. If there is no level, or no sprite has the id, the record gets null and nothing fails. This needs the current level to be reachable from the game. The other files already add that lookup and register Level, and I need to check that those paths agree. A test should write a sprite with mixed contacts, including one with no game object, then read it back. It should confirm the order, the null results, and the rule that geometric contacts only match sprites in the sprite's own layer.